The shared argument-handling helpers for the graphics, screen, memory and sprite statements keep their own copies of token matching and argument-text extraction. These duplicate the general statement-text helpers. The statement compilers should use one common set, so the two copies cannot drift apart.

Right now the argument header declares StartsWithToken and ArgumentText. The first compares the first token-length characters of the line with the token. The second trims whatever follows those characters. Every statement compiler here (PSET, PAINT, CIRCLE, COPY, LINE, COLOR, LOCATE, VPOKE, POKE, CLS, the scroll and palette ones, and the block copies) calls StartsWithToken. The statement-text header probably already provides the same operations, so these copies are redundant. I'll drop both declarations and their definitions, include statements/statement_text.h from this header, and switch the callers to BeginsWithToken. ArgumentText keeps its name and then comes from that header.

Keeping the header include means the callers need no new includes. I still need to check that BeginsWithToken is a plain prefix match like the old check. If it adds a word-boundary rule, lines such as a token glued to "=" in COLOR= would behave differently. I also need to confirm the shared ArgumentText trims the same way. Tests should check that each statement still returns empty for a non-matching line. They should also check that it produces the same code for COLOR with and without "=", for CLS with no arguments, and for argument text that has surrounding spaces.